The end-to-end Execute test re-checks things that belong to response parsing: that a 204 reply ends with an empty body, that a non-HTTP greeting fails the receive, and that an absurd chunk size fails it. Repeating parser rules there makes the suite slower to read and maintain without testing anything about Execute itself. The Execute table should keep only the cases that show how the reply and the server together end an exchange.

Today the Execute table drives a scripted server through framing cases: content length, chunked, until-close, a 601 status that keeps its body, body bounds and an unwritable method. It also carries NoContent, NotHttp and AbsurdChunkSize. Those three only check how the response reader treats a status line or a chunk-size line. The remaining cases are the ones where Execute's own behaviour matters: the -1 and HTTP_ERR_RECEIVE or HTTP_ERR_SEND results, whether a body survives a failure, and the caller's maxBody. I am trimming duplicate coverage in several test files at once, so the tests elsewhere that overlap other suites go as well. These are the header lookup, proxy authorization, raw-header parsing, SameServer, opacity and tip checks.

Before I drop the three cases, I still need to confirm that the Receive tests pin each rule down directly. Receive, EndsAsTheLengthRulesSay probably covers the 204 empty body, a non-HTTP first line and an overflowing chunk size, but I have to check. If any of these is missing there, it should move into that test rather than disappear, because a 204 read to close or a chunk size that wraps would be a real regression. Nothing else in the Execute table changes. The struct, the default budget, method and maxBody stay as they are, and the remaining rows should pass unchanged.